Building the device image from the access file first copies every attribute of every row into owned strings. It does this even though the builder only reads each text once, converts it into its own form, and throws the copy away. With large variable and data-set lists this means a lot of needless allocation and copying. Consumers that transform the texts should be able to read the file in order without keeping a copy. readAccessFile must keep its current behaviour and rules for callers that want the whole file as text.

Right now the Reader fills a Row<N> of std::string cells. The take helper assigns the raw attribute value into the cell, or decodes references into it, so every value is copied, and readAccessFile hands back an AccessFile full of these rows. The image builder then runs require, text, integer and factor over const Row references, calling c_str() on each cell. My plan is to have the reader walk the file and pass each item to a visitor as it meets it. A RowView would hold string_views into the parsed document, and take would return a view. The view points either at the pugi value or, when the value contains a reference, at a per-column decoded buffer. fill has to reset present and clear the cells, because one view is reused across rows. The visitor gets an outline first with the list flags and counts, so the builder can size its arrays before any item arrives.

I don't want to drop readAccessFile. It becomes a Collector visitor that copies each view into a Row, so its lists and rules stay the same. The builder's helpers switch to RowView and string_view. parseTerminatedInteger, parseTerminatedFloat and the fc check read data() directly, and those depend on every view ending in a terminating zero. That holds for pugi values and for std::string buffers, and I'll document the guarantee. A one-character fc still reads its terminator as the second byte. Tests should pin four things. Views must be valid only during the callback. Items must arrive in order with 1-based row and member numbers. Absent attributes must read as empty with has false, even after a row where they were present. Decoded and undecoded values must both come out terminated.